In the wizard's second step, labels stay enabled when their fields are greyed out. Start also complains about an empty e-mail address when that field is disabled, and it accepts an output folder it cannot create. Each label should look like its field. Start should ignore disabled fields, make the typed folder, and keep the user on the step with focus on whatever must be fixed.

The step 2 dialog creates its "File name:", extension and "E-mail address:" labels as anonymous QLabels, so enableControls cannot grey them out along with the archive and e-mail edits. The labels have no buddy, so a test cannot find the label for a field. onEmailClicked enables the address edit from m_email alone and ignores the single-file flag. onStart looks at the e-mail flag on its own, so a ticked e-mail box left behind by a cleared single-file box triggers "Field is empty". Its comment says the folder is not checked at all.

I'll keep the labels as members, set them as buddies, and drive their enabled state from the fields in enableControls. onEmailClicked will simply call enableControls. In onStart, refuseIfEmpty and refuse will show the message and put focus on the field, and a failed folder creation will report kCannotCreateFolderMessage with the folder. Tests should check that the labels follow their fields, that Start accepts when the disabled address is empty, and, per folder case, that the folder gets created or Start stays with focus on it.